The log formatters work with the detector's internal marked-shape records and recompute each polygon's centroid every time they write a row. Consumers of the public library result cannot feed their detections straight into the CSV/JSONL logging. Logging should take the same shape values that detection hands out, so that the centre is computed once and the logged centre agrees with what callers get.

Today formatCsv and formatJson walk frame.shapes as MarkedShape entries and call polygonCentre(shape.polygon) for every row, so the logger depends on a detector helper and repeats a calculation that detection could do once. The detector is being split into detection and drawing behind a public detect()/draw() pair that returns Shape values. Those probably already carry a centre along with the polygon and area, so the formatters should read shape.centre by const reference rather than derive it. I'll keep the rest of each formatter as it is, including the vertex count from shape.polygon.size(). That assumes Shape still exposes polygon and whatever other fields the rows print, which needs a check. ProcessedFrame::shapes has to become a vector of Shape as well.

While I'm here, logFormatFor and the LogFormat enum are really about file names, not formatting. So I'm moving them to the file-names module and having the output header include that module. The definition here goes away, and logHeader keeps taking LogFormat. A test should pin down that the CSV and JSONL output for a frame with shapes prints each centre equal to the Shape's stored centre. It should also check that logFormatFor still maps .csv and .jsonl and returns nothing for other extensions.